Several places decode a double's bit pattern by hand. Each repeats the same masks and shifts to get the sign, the biased exponent and the significand with its hidden bit. This copying invites small mistakes and makes the calendar code harder to read. There should be one shared way to read these fields.

Right now this file has BitsOfDouble and DoubleOfBits. Callers such as DayCountOfDP and RoundedMillisecondsOfDP memcpy the double themselves. They then pull out bit 63, the eleven exponent bits through a 0x7FF mask, and the low 52 bits, and OR in bit 52 for the hidden one. I want a small value type next to BitsOfDouble that holds the sign, the biased exponent and the stored fraction. A FieldsOfDouble function builds it from BitsOfDouble, so callers stop writing masks. The significand is an accessor rather than a stored field, because it depends on the exponent. When Biased is 0, for zeros and subnormals, there is no hidden bit. Otherwise bit 52 is set. Biased stays the raw 0 to 0x7FF value, so existing comparisons such as Biased > 1023 + 30 or Biased - 1023 carry over unchanged.

The callers in the calendar and DP code then switch over and drop their own cstring includes. DayCountOfDP only reads Significand after it has ruled out exponents below 1022, so the subnormal branch never changes its result. A test should check the decoding of ±0, a subnormal, 1.0, a negative normal, an infinity and a NaN. For each it should pin down Negative, Biased, Fraction and Significand. It should also confirm that DayCountOfDP and RoundedMillisecondsOfDP give the same results as before.